The server can't be configured to give the data pipe its own PostgreSQL role or to turn row security on or off, and it can't limit repeated failed logins. Operators need these set from the kav-server command line so deployments can restrict the pipe and slow password guessing.

Today RunServer opens the database with only the connection URL, via Database::Open(options.database). It builds ServerServices from the database, the session signer and maxMessageBytes. The options struct is gaining pipe settings (the --pipe-db role, defaulting to the --db connection as user kav_pipe, and --pipe-row-security on|off) and login limits (--login-failures, --login-window, --login-lock, --login-lock-max). RunServer has to pass both through, or the new flags would parse and then do nothing.

The pipe settings go into Database::Open rather than into the services. Both the pipe's role and the row-security state belong to the database connection, and the help text says row security is kept in the database. So Open probably has to create the kav_pipe role when it is missing and apply the setting before EnsureSchema and seeding run. The login limits are used by the login service, so they belong in ServerServices next to maxMessageBytes. That means Database::Open's signature, the ServerServices aggregate, and the option parser all have to change together.

I still need to check what Open does with the pipe settings for a sqlite: URL, since the help text describes them as PostgreSQL options. Tests should pin down the parsed defaults (5 failures, 900, 30, 3600) and that --login-failures 0 never locks. They should also check that the parsed values actually reach the database and the login service.